Every socket front of the simulator (raw socket, VXI-11 and HiSLIP) waits for a client's bytes in its own copy of the same poll-then-recv loop, each with its own 50 ms tick constant and its own reading of what recv returns. The copies already differ. The raw socket front blocks in recv and ignores EWOULDBLOCK, while the others do not. Any fix or change to the tick has to be made three times. The fronts should share one way of waiting a tick for client data and of turning a close or a receive error into the connection's ending. What each front does with what arrives should stay as it is.

In the HiSLIP server, receiveExact loops until it has the requested byte count. Each pass polls the fd for POLLIN with a local kTickMs of 50. On a quiet tick it checks the other channel (link->gone) and the idle time-out. Otherwise it calls recv with MSG_DONTWAIT. It treats 0 as "closed by the client", EINTR/EAGAIN/EWOULDBLOCK as a retry, and any other error as "receive failed: " plus strerror. serveSync and serveAsync each build their own pollfd and only want to know whether something is readable within the tick, because the header read then goes through receiveExact. The VXI-11 and raw socket servers repeat the same pattern with their own kTickMs.

The shared home for this is ServerBase, which already covers what the socket fronts have in common. It gets a kConnectionTickMs and three helpers. readable(fd) polls for one tick. receiveSome(fd, into, room) waits a tick and does a non-blocking recv, and it reports a small Received value with kind data, quiet, retry, closed or failed, plus a size or an errno. receiveEnded turns closed or failed into the Ending with the same two reason texts the fronts use today. I considered a single call that loops until data or an end and takes a quiet-tick callback. Each front reacts to a quiet tick differently, though. HiSLIP checks link->gone and idle, VXI-11 marks busy when a response is pending, and raw socket sets a reason rather than returning. A kind the caller switches on keeps those differences where they belong. Exposing readable separately lets serveSync and serveAsync keep their own "nothing for a tick" branches.

Some behaviour needs care. In receiveExact, a quiet tick with no link must still just continue, as it does now. The comment about still taking what the client sent before the other channel closed stays with the quiet case. The errno has to be captured inside receiveSome, because strerror on a later errno could be wrong. An interrupted poll counted as a quiet tick before, since the old test was <= 0, and readable keeps that. For HiSLIP the order of the fate checks before each wait stays the same. In serveAsync the asyncInterruptedDue send still happens before the wait. The raw socket front changes behaviour a little: its recv becomes non-blocking, and EWOULDBLOCK is treated as a retry instead of a failure.

With the loop gone, the poll.h include and the local kTickMs in this file go, along with the errno and strerror handling in receiveExact. sys/socket.h stays for sendMessage. The same trimming applies to the VXI-11 and raw socket files. The ServerBase header comment should list this shared wait among the things every front does alike, and should name HiSLIP among the fronts.

Tests should pin several things. A HiSLIP client that closes mid-header still ends with "closed by the client". Bytes sent just before the async channel drops are still read on the sync channel. A silent connection still reaches its idle time-out and still honours dropRequested within about a tick. A split header arriving in pieces is reassembled by receiveExact. The VXI-11 and raw socket fronts should still report the same ending reasons.